DefineFont2/3 layout data is read as signed 16-bit values, so a glyph with a very wide advance, like 40000, ends up negative. Advances, along with ascent and descent, should be read as unsigned, the way Flash treats them. Otherwise text laid out with wide glyphs comes out wrong. Leading stays signed.

Today the DefineFont struct stores ascent, descent and leading as int16_t and advances as std::vector<int16_t>. Any advance above 32767 wraps to a negative width, and layout then walks glyphs backwards. Flash reads the advance table as unsigned, and it reads ascent and descent as unsigned too. Only leading is meant to go negative: the test font writes -30 and expects it back. So I split the declaration. Ascent and descent become uint16_t, leading stays int16_t, and advances becomes a vector of uint16_t. I'm not adding a wider signed type, because unsigned 16-bit matches the format exactly. The parser and the text layout code that consume these fields still need a look, so they read unsigned and do any sign-sensitive arithmetic in a wider type.

In the font test I replace the second advance, 700, with 40000, which is above the signed range. The test then expects advances of {500, 40000} as uint16_t. Ascent 900 and leading -30 keep their checks, so the signed leading is still pinned down.